When a date in the VAT/CST report's date boxes is only partly typed and the user refreshes, the register may be built from a date other than the one the boxes end up showing. The report should only be made once every date typed into the boxes is complete, so its period matches what the user sees.

Today frmRpt_VATCST::RefreshReport goes straight into building the register. It walks the four Option1 choices and reads the range, probably through toBound and a matching lower bound. Nothing checks whether a date box is still being edited. A half-typed date can leave the box's committed value different from its text, and the register then covers a period the user never meant.

The same problem is being fixed across the save handlers and other report refreshes with one shared helper, QeDateTyping::RefuseUnfinished. I'll use that rather than invent a local check on this form's date widgets. I place it at the top of RefreshReport rather than in the button's connect. That way every path into the refresh is covered, including any caller other than the button, which still needs a look. If the helper refuses, I return without touching the grid, so the previous output stays as it was. The source file needs an include for it. A test should start typing a partial date and press Refresh, then check that no report is built. It should also check that finishing the date and refreshing again uses exactly the shown range.